The meter simulator can only be unplugged, never plugged back in, so nobody can test or demonstrate a logger reconnecting to the same meter after it drops off the line. We want the simulator to come back on a fresh pseudo-terminal behind a stable link path, the way a device's by-id name behaves, with an interrupted transfer carrying on. We also want the standalone simulator to be able to trigger this with a signal.

Today MeterSimulator opens its pseudo-terminal in the constructor, and Unplug closes it for good. The link the command-line tool offers is made in main by a MakeLink helper, outside the simulator. So nothing can remove the link on unplug or recreate it on replug. unplugAfter also fires on every pass through QueueDueRecords once the count is reached, so a resumed transfer would be cut off again at once. My plan is to give Options a linkPath that the simulator owns. The pty setup moves out of the constructor into its own routine, and that routine points the link at the new device. ClosePty drops the link, and a Replug method unplugs if needed, joins the worker thread, opens a fresh pty, clears the unplug flags and restarts Run. Unplugging removes the link, like a by-id name vanishing.

ClosePty should record whether sending_ was set, so a replugged meter resumes mid-transfer without a new start byte. unplugAfter has to be reset once it triggers. Unlink must touch only a symlink, never a regular file. The destructor has to join only if the thread is still joinable, and remove the link. PortPath gives callers the link, or the device when there is no link. In main, SIGUSR1 will unplug, wait a second, then replug. A test should run the logger with reconnect, check that a stranger meter showing up meanwhile is ignored, and check that logging resumes from reading 20 with every line intact.